Date fields in the entry dialogs only refuse bad text when it is typed or pasted with the keyboard shortcut. Text pasted from the context menu, dropped onto the field, or entered through an input method can still leave something that is not a date. Cut through the context menu can empty the field too. Any edit that leaves no date should be refused, whatever its source. A date stored by the program should still show exactly as stored.

Right now TskDateEdit::keyPressEvent handles the Paste shortcut by passing it to QLineEdit and then calling undo() if datemask::Parse rejects the result. It drops the Cut, Undo and Redo shortcuts completely. That covers only key events. A paste from the context menu, a drag-and-drop, or an input-method commit never reaches keyPressEvent, so those paths get no check at all. I want the check attached to the text itself. A QValidator whose validate returns Acceptable only when datemask::Parse accepts the text with the field's pattern_, and Invalid otherwise, applies to every user edit QLineEdit makes. With that in place the special Paste branch goes away. Cut no longer needs blocking either, because cutting the whole text leaves an empty string, which Parse rejects, so nothing changes. I still swallow Undo and Redo. I also turn drops off with setAcceptDrops(false) rather than leaving them to the validator.

One edge case is that QLineEdit does not validate setText. A stored value such as "2008-07-05" still appears as it is, which is what I want. I should also check that typing single digits in overwrite mode still produces parseable intermediate text. If it doesn't, the validator would block ordinary typing. The test should show three things: pasting junk over a selection leaves the text unchanged, cutting everything leaves it unchanged, and pasting a valid date replaces the text.